Across the Win32 layer, COM interface pointers are released by hand, and each site does it a little differently: explicit Release calls, ad hoc releaser structs, a local unique_ptr alias. This is easy to get wrong on early returns. In DirectShowObject::Open, the video window handle should be released automatically, the same uniform way used elsewhere, without changing behaviour.

Right now Open queries the graph builder for IVideoWindow into a raw pointer. If the query succeeds, it calls put_AutoShow(OAFALSE) and then Release by hand. That is correct today, but it is one more hand-written release among many. Other files carry their own cleanup helpers, such as a struct whose destructor releases a surface and a Direct3D object, and a unique_ptr with a custom deleter. I'm moving all of these to the shared TComRef holder from Platform/Win32/ComRef.h, so one idiom covers every site.

Here I include that header, hold the window in a TComRef, and pass its Put() slot to QueryInterface. The explicit Release goes away, and so do the braces. One thing to check is that Put() hands back an empty out-slot that the holder then owns, and releases when Open returns. If the query fails, the pointer stays null and nothing is released. A test should confirm that Open still returns true with AutoShow turned off, and that the window's reference count comes back to where it started.